The one-pass tree reader and writer repeat the same small pieces of logic in several places. The check that a switch on enumeration members picks a branch readable in one pass is repeated at every caller of `member_branch`. The code-free attribute read, the build-and-init of a record instance, and the enum resolution of decoded values are each hand-written here as well. Copies like these drift apart, and a caller that forgets one half of a check would take the fast path when it should not. I want each rule stated once and shared, with behaviour unchanged.

Today `member_branch` reads the record's parameter and maps it to a branch index, but it says nothing about whether that branch can be read in one pass. So `Builder::branch_of`, `record_ready` and `Writer::branch_of` each add `i == SIZE_MAX || st.branch_ok[i]` themselves, in slightly different spellings. That is the riskiest duplication. I'll move the `branch_ok` test into `member_branch`: a member found in `member_branch` returns `st.branch_ok[i]`, and the int/fallback path returns true only for no branch or an acceptable fallback. Each caller then reduces to a single call, and the comment on `member_branch` has to say that false now also covers "its branch is not one read in one pass". The builder still reports "switch value changed" on false, as before.

The local `read_attr` helper is the same as the code-free read the native layer needs, so I'll use `native::plain_read` everywhere instead: member reads, parameter checks in `record_ready`, the writer's `Rec::attr` fallback, and the `_write__seq` lookup. The writer's attribute-of-expression case currently chains `plain_object`, a non-null name and `name_plain` before reading. `native::plain_attr` probably bundles exactly that, and I still need to confirm it keeps all three conditions. Construction of a record instance (`tp_alloc`, then `init_fresh` with the object placed first in the bound args) moves to `native::made`, which does the same steps. In `value`, I'll call the kind's `decode` directly and resolve through `native::enum_member` only when decoding answered DONE and an enumeration is given. Where the lookup yields NULL with no error, I raise a SystemError, "enumeration changed", since the enumeration was accepted as code-free in this epoch and a miss should then be impossible. A NULL with no error from decode still becomes end-of-stream.

In `resolve_step` the SWITCH case now has a loop over the cases and a separate block tacked on for the fallback, which reads `op.branches.back()`. I'll fold them into one loop over `op.branches`, taking a case value only while `i < sw.cases.size()`. This relies on `op.branches` holding exactly the cases followed by the fallback when there is one, which matches how `walk` treats `op.branches.back()` as the fallback. `has_fallback` gets set before the loop, which is harmless because a failure returns false anyway.

In `Writer::branch_of`, the `v == -1 && PyErr_Occurred()` branch after `PyLong_AsLongAndOverflow` is dead. The value is already known to be an exact int, so out-of-range shows up through `overflow` and never as an error. I'll drop that branch and leave a comment instead. `record_ready`'s name-gathering loops become a small `add` lambda that caps at `most`. The old first loop broke out once full, and the lambda just skips, with the same result. The later `n < most` test still rejects overflow.

The substream sink needs care. Building it with designated initializers means pushing before bumping the parent's position. `p` is a reference into `sinks`, and `push_back` may reallocate, so after the push I must write through `sinks[r.k].pos`, not `p.pos`. `back_at` takes `p.pos` before the push. The initializer order also has to match `Sink`'s member order.

Tests should pin down the following. A switch both with and without a fallback resolves and reads as before. A member parameter whose branch is not one-pass is refused by the reader, by `record_ready` and by the writer alike. Enum fields decode to members, or to the bare int when no member matches. A switch value too large for a long goes to the fallback, or to no branch. A substream written back lands at the right offset, even when the sink vector grows.